When the module answers, but only after vx36 has stopped waiting, the CLI today reports it as no reply and tells the user to check the wiring. That sends people chasing a cable fault that isn't there. A late answer should be reported as late. The report should say how late it came against the wait, and suggest a longer --answer-time. With retries, the read should still succeed.

Right now a request that gets nothing within its wait is reported as a plain no reply. The message names the station, port and bit rate, and points at the wiring. Bytes that arrive during the quiet period after that wait are just dropped, so a slow module looks exactly like a disconnected one. The simulator in the test shows this: it answers at 700 ms, past the 500 ms allowance, but within the quiet after the attempt's 585 ms wait. Since the answer does reach the line, I can time it from the request and report it as late. The exit code stays kNoReply because nothing usable came back. The text changes to "answered late": when the answer came, that it was not used, the 585 ms wait, and a concrete --answer-time suggestion (900 here). It must not mention wiring.

Retries should use that knowledge too. After a late answer, the next attempt waits longer, so a read with its default retries gets the data and exits kOk. Under --verbose it says the wait grew. The test should pin down all of this. It should check only the "71" prefix of the elapsed time, since the exact milliseconds jitter. It should confirm that "check the wiring" is absent with --retries 0, and that the retried, verbose run succeeds and prints the wait-growth notice.